The search of the whole volume for lost folders and MFT records only runs in the scan command when --lost is given. People who have lost their photos don't know to ask for it, so they get fewer files back than they could. This search should become the default for scan, as it does for the GUI service. Users can still turn it off with --no-lost, for example on a failing disk. The --lost flag should still be accepted so existing scripts keep working. Giving --lost and --no-lost together should still be a usage error. The usage text should stop advertising --lost.

Today run_scan_command takes --lost and --no-lost as flags. It rejects the pair early with "exclude each other". It calls set_lost_pass with on or off only when one of them was given. With neither flag, the scan service keeps whatever default it has. The service constructor is now going to set lost_pass_e::on itself, so the default moves into the service. The CLI should then state the choice explicitly rather than relying on "unset".

My plan is to keep taking --lost, since taking the flag probably removes it from ctx.args. Then leftover-argument checks won't reject old invocations that still pass it. I'll rename the variable to lost_asked to show it no longer selects anything. The only choice that matters is --no-lost, so set_lost_pass always receives no_lost ? off : on. I'll move the conflict check down beside the set_lost_pass call, just after the service is constructed. The message changes to "--lost and --no-lost together". The old comment about a failing disk is replaced with one saying the search runs unless told not to and that --lost is still taken.

One side effect of the move is that the conflict is now reported after filter parsing and volume_for_command. A bad filter or an unopenable volume will surface first. That is acceptable, but worth knowing. Another edge case is giving --lost alone, which must behave exactly like giving no flag.

The recover command needs the identical treatment. The header comment and the QUARVEL_CLI_COMMAND usage string should both drop "--lost |". The fat_recovery_c warning text that tells users to try "--lost" should now say "without --no-lost". The set_lost_pass comment in the service header should mention NTFS and the on default. Tests should pin down four cases: no flags leaves the lost pass on, --no-lost turns it off, --lost alone is accepted and still on, and --lost together with --no-lost gives a usage error. I'd run these cases against both scan and recover.